The engine can write to streams but has no way to read input. Rules cannot read a line or a token, commands cannot be run from a file, and output to the terminal cannot be captured to a file. Without these, interactive and scripted use is not possible. When a read has nowhere to get its input, the user should get a clear error message instead of silent failure.

Today the message table has texts for the engine facade, collections and the parser, but none for input. The engine is gaining ReadLine, ReadToken, batch and dribble support. ReadLine and ReadToken try a named stream first, then the running batch, and only then the host's OnReadLine or OnReadToken handlers. So I need three new format strings in their own section, between the collections block and the parser block. The first covers an event that is not assigned, and warns that implementing it needs ShowModal or threads, because the read must block. The second is for a named stream that cannot be read token by token. The third is for a token event that gives no token.

I keep the existing printf-style %s placeholders and the \r\n line breaks so they match the other messages. Tests should check that each message appears, with its name filled in, when no handler is assigned, when a named stream is not a tokenizer, and when the token handler returns nothing.